The results window's topic list always has the same fixed height, whatever the number of topics. When a run covers several topics, only the first few score lines can be seen, and the rest are hidden. The list also cannot take the keyboard focus, so keyboard users cannot scroll to the hidden lines at all. The list should grow to show a sensible number of topic lines in full at the window's own size. Beyond that number it should scroll and accept focus. The window must still fit a 1024×768 screen, and the designed controls above the list must stay where they are.

Today showTopicScores fills topicList and only toggles whether it is visible. The list keeps whatever height it already has, which is probably the designed kTopicListHeight in twips. Then placeBelowDesign moves the list under the summary or missed-questions label and advances the window bottom by twips::px(kTopicListHeight) + gap. That means the window height never depends on the number of topics, and anything beyond the designed box sits behind a scroll bar that the keyboard cannot reach.

My plan is to set a limit of ten lines, kMostTopicLines, and size the list in showTopicScores. The line count is the smaller of the topic count and the limit. The height is that count times sizeHintForRow(0) plus twice the frame width. I use the designed height as a floor so that one or two topics do not shrink the box below its design. I clamp the row hint to at least 1 in case it comes back zero or negative. Focus policy becomes StrongFocus only when the topics outnumber the limit, because only then is there anything to scroll. At ten or fewer, NoFocus keeps the tab order as it is. placeBelowDesign then has to add topicList->height() instead of the fixed height, so the window grows with the list. I prefer a fixed line cap to filling whatever room the screen has because it keeps the result predictable. Ten lines of ordinary height should keep the window within about 690 pixels.

The test should build runs of 1, 10 and 14 topics, each topic with one question answered right. For each run it checks that the list sits below summaryFrame and ends inside the window. It checks that every line up to ten lies within the viewport, that focus is taken only when there are more than ten topics, and that the window height stays at or below 690.